When a disk tool fails, the reported reason is the first line of its standard error. Recent hdiutil versions print their own warnings first, such as the deprecation notice for "hdiutil detach", so users see that warning instead of the real cause, such as "couldn't unmount ... Resource busy". The report should skip the tool's own warning lines and use the first line that is not one. If the tool printed only warnings, the first warning should still be reported. Other lines that merely contain "Warning" must be kept. Memory use must stay bounded, however much the tool writes.

Today FirstLineCapture takes the first line of standard error, meaning the text before the first line feed or carriage return. It drops a leading UTF-8 byte-order mark and cuts the line at kMaxLineBytes. RunChildProcess feeds that into ToolOutput, and the failure report uses it. When hdiutil opens with "hdiutil: WARNING: 'hdiutil detach ...' is deprecated", the report shows that line. The actual error, "hdiutil: couldn't unmount "disk18" - Resource busy", comes second and is lost.

I don't want to match the deprecation text itself, because other notices such as "hdiutil: attach: WARNING: ignoring IDME options" would still hide the error. I also don't want to skip any line containing "WARNING". That would swallow lines from other programs, and plain "Warning: x" lines that may be the real message. So a warning is narrowly defined: the tool's name, then ": WARNING:" or ": <word>: WARNING:". The tool name comes from the base name of the executable the runner starts, so it is not hardcoded. If there is no name, no line is a warning. That keeps the capture's behaviour unchanged for callers that pass no tool name. If every line is a warning, the first one is still the answer, so the report is never empty because of filtering.

The capture has to stay streaming and bounded. It should hold only the first line and the line being read. A line that grows past kMaxLineBytes is judged on what is kept. If it is a warning, the rest of it is skipped. Lines end at a line feed, a carriage return, or a carriage return followed by a line feed, and that pair must count as one end even when it is split across reads. The byte-order mark is stripped only at the very start. A last line without a line end still counts. An empty first line is not a warning, so the existing case where the first line is blank still reports "". complete() now means the message line has been found. ToolOutput needs the tool name, and RunChildProcess passes executable.substr(executable.rfind('/') + 1). When there is no slash, that yields the whole string.

For the test, the child must run under the name "hdiutil" so it prefixes its own warnings. I'll symlink kChild into dir() as "hdiutil" and run it through that symlink.

The cases should pin down several things. A real error after the detach warning is reported, with exit status 16. The "attach: WARNING" form is skipped. A warning alone is reported. An error that comes before a warning wins. "Warning: x", "diskutil: WARNING: x" and "hdiutil: : WARNING: x" are kept as the message. A warning split mid-word across writes, with carriage-return endings and a final "real" with no line end, yields "real". Two thousand warning lines plus one warning longer than 70000 bytes still end at "real", which shows the bounded buffering works.